The theory comparison (理論との比較) and pair analysis (ペア出現分析) results can't be opened from the データ分析 menu or exported from the command line like the other analyses. They should appear as ordinary catalogued analysis windows, each computed over every draw of the history.

The header currently exposes comparisonGrids and pairGrids only over an already computed TheoryReport or PairReport. The window catalogue, though, works from a history. An analysis entry's build is a function from a DrawHistory to one ResultGrid, and a prediction entry's predict also takes options. Neither fits a window of several grids computed straight from the draws. So I'm adding a history-taking overload of each that runs TheoryComparison::compare or PairAnalysis::analyse and then hands the report to the existing grid functions. The catalogue can then point a new buildGrids field at them, and a plain function pointer works because the signature is exactly DrawHistory to a vector of grids.

The catalogue also gains the two window kinds, inAnalysisMenu, the exportable check and the grids dispatch. A test should check that each entry's grids equal the report-based overloads on the same history.